The restart action under 设计过程—协助评审任务管理 is covered only for the case where the document was released in the meantime. No test covers another user deleting the selected assisting task between opening the list and confirming the restart. We want a test that shows the restart is refused with a clear "deleted by another user" message and leaves no unfinished task behind. It should also check how the re-check behaves and keep the inventory accurate.

Each restart road in kRoads opens the assisting-task list and runs RestartWorkAssistingTask. It answers the "是否要重新启动选中的协助评审任务?" prompt and, at that point, runs a lambda that acts as a concurrent client writing to the database. It then expects a specific message and checks a query result. The only restart road today interferes by releasing the document. I add one that runs DELETE FROM TeamWorkNextAudit instead. The expected text names the task, "协助评审任务：会审[1] 已被其他用户删除", followed by the usual "本次没有重新启动…" line. The check counts rows in TeamWorkNextAudit with State='未完成' and expects 0, so a restart that quietly recreated or revived the row would fail.

The trailing re-check group is the subtle part. The existing road's re-check is an UPDATE, the retry action and an expected value, and nothing more. For this road, the concurrent client inserts a finished 会审[2] row for F-1, assigned by zhangsan to zhaoliu. The retry then expects a count of 1, and probably the extra true and kConflictBox fields assert that the conflict's message box stays open instead of being dismissed. I follow the harness's existing field order and do not invent a new shape. The kInventory entry for the 重新启动 write lists the roads that cover it, so I add the new road name next to the released-document one. If OnRestartTask does not yet detect the deletion, this road will fail, and the handler will need a look.